The backup-restore end-to-end test seeds its switched-off startup-folder entry through the test program's own entry code. That entry should be switched off the way the program under test does it, so the program recognises it as its own inactive entry and the backup and restore are tested on realistic data.

Today ABackupIsRestoredAfterChanges creates "Sleeping" with AddEntry, as kind 2 with Active(0). That path switches the entry off with this test program's marker. A link is switched off by pointing it at a companion, and the test program's marker does not name the companion of the program under test. Other tests now expect commands not to be re-quoted on a switch and an unquoted program's end never to be guessed. So probably, when the program under test reads the entry the test program wrote, it no longer takes it as its own parked entry.

I will write the link directly with testsupport::WritePlatformLink into StartupFolder(2) as "Sleeping.lnk". Its target is testsupport::ProductPath("inactive.exe"), and its arguments are the original command, C:\bmtest\sleeping.exe. That means including entries/StartupFolders.h. I will add a comment saying the entry is switched off by the program under test, through its own companion. "Kept" stays created through AddEntry. The rest of the test, with the backup command and the "The backup is complete." message, is unchanged, so the test still checks that this link is restored along with the other entries.